A picture resource whose header declares no colour depth should fail to load with error code 2, just as a truncated or missing resource does. It should not yield a picture whose contents are undefined. Add a test that pins this down, so callers get a clear failure instead of bad pixels.

The ResourceLoad test BitmapFirstThenImageElseErrorTwo walks a table of resource ids and checks the outcome of each load. The ids are kBitmap, kImage, kBoth, kTruncated and kMissing. The good ones report dimensions and colour indices, and the bad ones expect zeros with error 2. Nothing covers a resource that is present and full length but carries a depth of zero or none. In that case the loader probably has nothing to work out the palette or row stride from. I want that input treated as unusable, the same way a truncated resource is.

I will add a constant kNoDepth = 205, next to the other ids and below kMissing's 299. I will also add a case row shaped like kTruncated's, with zeros and error 2. That reuses the existing rule in the test name ("else error two") rather than adding a new error code. The test resource data needs an entry 205 with a zero depth. The loader probably needs a check that rejects it, and that still needs a look. The test should pin down that no dimensions or indices leak out for this case.